The LZW pixel decoder that frames call is named DecodeGIFImageData. That name doesn't fit what the function does. It takes a stream positioned at one frame's image data and fills a caller-supplied index buffer with that frame's pixels, and it deals with interlacing and warnings along the way. Rename it so the name says it decodes one frame's pixels, and keep its behaviour and its callers working.

The function reads the minimum code size byte and LZW-decodes the sub-blocks into a Width×Height index buffer, handling Interlaced as it goes. Problems are reported through a TGIFWarningHandler, for example "Invalid LZW code" and "Premature end of data", and whatever was already decoded is kept. The name "DecodeGIFImageData" suggests it decodes a whole GIF image. It actually decodes the pixel indices of one frame, and TGIFSubImage::DecodeData calls it once per frame after sizing data_ with FillIndex(). I'm going with DecodeFramePixels. The signature stays exactly as it is, so nothing at the call sites changes except the identifier. I'm not adding a wrapper or an alias under the old name, because an alias would leave two names in use for the same function.

Several places need the new name: the declaration in the header, which keeps its comment about warnings and the 2..11 minimum code size range; the definition next to TLZWDecoder; the call in TGIFSubImage::DecodeData; and the test file's Decode helper and its direct calls. Other callers probably exist, so I'll grep for the old name. Since behaviour doesn't change, the existing tests should pass unchanged apart from the call name. That includes the test that checks stream position after decoding and the one that checks partial pixels and the "Invalid LZW code" warning after an invalid code.